Expressions that use JOIN, IFPOS or a sign selection currently get no inline native code: the native emitter gives up on those steps, even though the evaluator already lays them out as flat steps. Expressions built around piecewise choices therefore miss the fast native path. The native code for them should pick the same piece the tree evaluator would, including its treatment of NaN and of a value that equals JOIN's threshold. It should also record the same per-step pending result (which piece was taken, or the sign for a selection), so that later use of that record behaves the same on both paths.

In NativeEmitter::inlineStep every Code value without a case falls to the default and returns false. That includes Code::Join, Code::Ifpos and Code::Select. The flat layout already produces these steps: it records the kinds of the switch value and of JOIN's threshold in switchKinds, with constants in switchConstant and thresholdConstant and slots in c and d. It also sets kSelectLeftOnNonNegative in flag for the non-negative selection. So the emitter can handle all three in one case. First it loads the threshold (a pushed zero for IFPOS and Select) and then the switch value, using a small loadPiece helper. The helper maps each 2-bit kind onto the same bit tests that loadOperand uses for left and right operands. Next it compares with fucomip. seta gives IFPOS its strict > 0. setae gives JOIN's threshold <= value and the selection's >= 0. An unordered compare leaves both false, so NaN takes the right piece for JOIN, IFPOS and the non-negative selection, which is what the tree evaluator does.

I write the pending record at r12 + k*sizeof(Pending). JOIN and IFPOS store 0 for the left piece and 1 for the right. Select stores +1 or -1 from the >= 0 test, computed before the test is inverted when the left-on-non-negative flag is clear. After that I load both pieces and choose with fcmovne on the tested eax. I prefer this to a branch because both pieces are already plain slot loads, and it keeps depth_ simple to track. In the other files I also rename emit to layOut so the layout pass is not confused with native emission.

Tests should cover the switch value exactly equal to JOIN's threshold and exactly 0 for IFPOS and for both selection polarities. They should also cover a NaN switch value, JOIN with a variable threshold and with the default constant zero, and check the recorded pending values against the tree evaluator.